Callers from our own town are not recognised. Many routers report a local caller without the area code ("5551234"), and many people store local contacts that way too ("555 1234"). A number that arrives as "0895551234" then never meets the stored "555 1234", so known neighbours show up as unknown and their town is not filled in.

I want a setting for my own area code. Local numbers should then match whether or not the area code is written. It should accept "089", "89", "+49 89" or "0 89", and ignore a foreign country code. Left empty, matching should stay exactly as today.

Right now `NumberDigits` keeps only the digits and turns a leading "0049" into "0". Nothing else is done to the number. So "555 1234" in the phone book normalises to "5551234", and an incoming "0895551234" stays as it is. The two never meet, and the area-code table never places the local caller either. Both stored and incoming numbers go through `NumberDigits`, so that is the one place to fix it. If the result does not start with '0' and an own area code is set, I prefix the code. Then the lookup, the cache, and the area-code lookup all see the same full number, and I don't have to patch each caller. Reworking the matching itself would spread the rule across several places and leave the cache out.

The area code is held in a static, set through `SetOwnAreaCode` and read through `OwnAreaCode`. The setter normalises its input with `NumberDigits`, so it must clear the old value first. Otherwise "89" would get the previous code prefixed. After normalising, an empty result means none. A result starting with "00" is another country's code and is refused, so "0041 44" gives an empty code. A missing leading '0' is added, and a lone "0" is rejected. The main window has to call the setter after `LoadSettings` and again in `SettingsChanged`. The settings dialog needs an Ortsvorwahl field that trims its input and sits in the tab order after `AnzeigeSekunden`.

The test should pin down several things. Every spelling of 089 normalises to "089". Both "0895551234" and a bare "5551234" find "Nachbar" and get "München" as the town. Numbers already carrying a leading zero, such as "030777" or "+49 171 1", still match. A different area code such as "0305551234" does not match. A freshly loaded `CPhoneBookCache` agrees. The test should end by clearing the code, because the state is global and must not leak into other tests.